The test that checks every export is refused before initialisation reads its records from the machine's shared init log under /tmp. The logging code now lets a test run name its own folder through the Q8_TEST_INIT_LOG_DIR environment variable, so that the programs a run starts leave the shared log alone. When that variable is set, records go to the folder it names, but this test still looks in /tmp, finds none of its records and fails. The test should read the init log, and its backup when the log is rotated, from wherever the logging code actually writes it.

Right now the test takes the size of oxa::kInitLogScrambledPath before it makes its calls. Afterwards it reads whatever was appended past that offset. If the file has shrunk in the meantime, meaning some other process rotated it, the test reads from kInitLogScrambledBackup at the old offset and then appends the whole of the new log. Then it counts only this thread's records. All of these names are fixed /tmp paths. The logging code now picks its paths once, on first use. When Q8_TEST_INIT_LOG_DIR holds an absolute path, it uses q8init2.log and q8init2.bak in that folder. Under that variable, the test and the logger look at different files.

I'll add a small helper in the test, InitLogPath(bool backup). It copies the same rule: if the variable is set and starts with '/', it returns the folder plus "/q8init2.log" or "/q8init2.bak". Otherwise it falls back to the existing constants. The test needs <cstdlib> for getenv. I could ask the logging code for its current path instead, but its CurrentPath sits in an internal part of that file and probably isn't exported. Duplicating a two-line rule in the test is simpler than widening the library's interface just for a test. The check must match exactly, though. A relative or empty value has to fall back to /tmp here too, just as the logger does, or the two would disagree again.

I compute the log path once into a local and use it for the size before the calls, the read afterwards, the rotation check and the read of the remainder. The backup path replaces the backup constant in the rotation branch. This test only covers the scrambled mode, so the plain-mode names don't matter here. The outcome to pin down stays the same: each call returns ERR_OXA_NOT_INITIALIZED, and this thread's records show up in the appended bytes. That should now hold both with the variable unset and with it pointing at a run's own folder.